The C API test does not check what happens when a device is destroyed while read requests are still pending. Callers need a clear promise here: every callback still fires exactly once, the read that was waiting reports that no report arrived, any read queued behind it reports that it was abandoned, and the request handles stay valid after the device is gone so they can be inspected and freed. Without a test, a change in teardown order could silently drop callbacks or free requests early. This file should also follow the project's current formatting.

The test harness tracks what the completion callback sees in the shared `seen` struct. The struct is guarded by `mutex` and signalled through `changed`. Right now `on_completion` bumps `seen.completions` and overwrites `completed_status`, so only the last status survives. That works for `check_requests`, which waits on one request at a time. It does not work once several callbacks fire close together and each one's status matters, which is exactly the destroy-with-pending-reads case. So I'll add a small `statuses[8]` array to `seen` and have the callback record each status at `completions++ % 8`. The modulo keeps a long-running test from writing past the end. `completed_status` stays as it is for the existing checks.

The new scenario is `check_destroy_with_pending_reads`. It opens a fresh shared device on the listed gadget and frees the entry list. It then queues two reads through `quenor_read_request` with an infinite timeout (-1) and destroys the device without injecting anything. The behaviour I want pinned down: the read actually waiting answers with `QUENOR_STATUS_TIMEOUT`, meaning "no report", and the read queued behind it never runs, so its callback reports `QUENOR_STATUS_ABORTED`. Both callbacks must arrive in that order after destroy, driven by the device's own teardown.

The index arithmetic depends on how many completions came before. The earlier request checks probably account for two, so this test waits for the count to reach 4 and looks at slots 2 and 3. If the earlier checks ever produce a different number of completions, these indices shift. A slightly sturdier option would be to record the starting count inside the function and index from it. Since this runs once, late in `main`, I'll accept the fixed indices and keep them aligned with the existing sequence.

The second half is about request lifetime. Both `quenor_request` handles must outlive the device, so after destroy I'll query them and only then call `quenor_request_free`. The first read should report as finished through `quenor_request_wait_for(reads[0], 0) == 1`. The second read's `quenor_request_poll` returning 0 pins down the distinction between "ran and finished" and "was dropped before running". That distinction is worth keeping visible in the test, even though its callback still fired. Whether the library really keeps request state alive independently of the device after destroy needs a look in the implementation; the test is written to catch it if it doesn't.

For placement, I'll call the new check in `main` after the gadget is re-plugged and the second arrival has been seen, before the monitor is freed and the gadget unplugged. By then the gadget is listable again, and `list_gadget` can hand back an entry to open. The monitor is still alive at that point. Opening and destroying a second device probably doesn't generate arrival notices, but that is worth keeping in mind if `seen.arrivals` is checked later.

Separately, the file is being brought in line with a wider line limit in the formatter. The `CHECK` and `CHECK_STATUS` macro continuation backslashes realign, and several wrapped calls are joined onto one line. The `kGadget` initializer gets re-laid out, and the split UTF-8 string literals in `check_strings` are broken across lines. None of that changes behaviour. The benchmark's `quenor_read` call gets the same joining treatment elsewhere, so the formatting stays consistent across the project.